When a close inside the piece plays its dominant over another bass, the inverted voicing is picked by nearness to the tune's last key alone. That often lands far from the close's own register. Instead, prefer the voicing nearest the closing dominant's own register, as long as the tune can reach it by a step rather than a leap.

Today invertedPattern measures every candidate whose bass is known and differs from rootClass by the distance of its first top key from one height. That height is fromKey when it is non-negative, or else the first top of `own`. So with a tune before it, the choice chases the tune's last key and ignores where the closing dominant itself sits. I want the close's own register to decide, with fromKey acting only as a filter. I'll always measure against firstTopOf(own), but only among candidates whose first top lies within a perfect fifth (7 semitones, inclusive) of fromKey. I'll add a named constant for that limit.

If no candidate lies within reach, I fall back to the one nearest fromKey. A negative fromKey counts every candidate as in reach. Any candidate in reach must beat every out-of-reach one, and comparisons happen only within the same group. If every candidate shares the root bass, `own` stays. The header comment needs rewording to match. A test should build patterns over G, B, D and F and check several fromKey values: none, two in reach, a single candidate in reach, another single candidate in reach, and two in reach. It should also check the all-root case.